When a calibration run's command times out, an LCD write sent by a client during the run gets cut down to the short post-time-out wait. It fails even though the engine would answer well within the write's own time-out. Each thread's command should wait its own time-out. The short wait should apply only to the thread that met the time-out.

Today Start calls engine_.scanner.SetTimeout(dwCommandTimeout) once, before the thread exists. Run's exchange helper then only takes CSorrelInterface::CommandLock around each command and the read of its error. The time-out lives on the shared interface, so a client's WriteToLCD can set its own time-out between the run's commands. Once a transfer times out, the interface stays silent until a status arrives or the DriverCallScope ends. While silent, every transfer waits at most kSilentEngineTimeout, so the client's command inherits the run's silence.

I'll have Start only store the time-out in a new m_dwCommandTimeout member. The lock, ending the silence and setting the time-out go into a small scope object in the interface header, taken per exchange. Doing this inside the lock means no other thread can slip between setting and sending. Ending the silence at a command's start is acceptable: another thread's command should wait its full time-out. The interface comment needs to name this third way the silence ends, and the header comment here should say the time-out is set per command under the lock. A test should make the run's step-count read time out, then send an LCD write that takes longer than kSilentEngineTimeout but stays within its own time-out. The write must succeed, and the run must end with a timeout error.